A write whose call is cancelled, for example because its client goes away, must not count as a success. Today a cancelled write seems to end neither as success nor as failure. It should end as Failed, show the usual error notice, report failure and refresh nothing. Cached reads should end the same way on cancel.

ApiMutation settles on a call's answer or its failure. A future that is cancelled and then finished carries neither a result nor an exception. So the handling probably either reads a missing result as success, firing the success text and refreshing reads, or never settles and leaves the mutation pending. I treat cancellation as a failure and not as a quiet abort. From the user's side the write did not happen, and the screen should say so with the same generic "Something went wrong" notice and failed event that any non-API error produces. Adding a separate cancelled state would mean every caller has to handle one more case, which is more than this needs.

The test fake needs a cancel helper that cancels the oldest pending future and then finishes it. The read cache needs the same fix. A cancelled read has to stop fetching, set an error, drop readsInFlight to 0 and not repeat the call. The mutation test should pin down the Failed state, the exact two events, and that "settings" is still read only once, so nothing is refreshed.